The simulated D2XX driver rejects a latency timer of 1 ms, although FTDI documents a range of 1 to 255. Its bridge timing also does not model a driver that keeps a read pending from the moment of open. Stop-and-wait step times therefore cannot match FTDI's published figures at latencies of 16, 2 and 1. Tests also need a way to check that open, latency changes and close happen in the right order.

Right now FT_SetLatencyTimer rejects anything below 2 with FT_INVALID_PARAMETER. FTDI's latency-timer notes give a range of 1 to 255, so the only value that should be rejected is 0, which is no period at all. A host setting 1 ms currently fails in the simulator, so I can't test a stop-and-wait step at 1 ms against FTDI's figure of about 13 ms. The other problem is that FT_Open calls openDevice without saying how the host reads. The D2XX driver keeps a read pending from the moment the port opens, so the bridge's timer should start running at the open. The libusb-backed Chip only reads when the program asks. I'll pass true from FT_Open, and Chip::open will pass false.

I also want the order of calls recorded, so every successful latency set pushes "latency N" onto d->calls. openDevice and closeDevice push "open" and "close". The check happens before that push, so a rejected 0 records nothing. The Chip vendor path needs the same entry. Tests should pin three things: the reply becomes readable at the first timer expiry counted from the open, the step time for each latency (16, 2, 1), and that 0 is still rejected.